Zooming currently runs through the plot canvas. The canvas keeps the zoom-back history and builds a special plot-less view model to do the arithmetic, and it leans on class-wide static state: the view, renderer, plot collection, source manager and colour allocator. This means a canvas is not self-contained. Snapshots, tests and benches have to work around the shared statics, and the view arithmetic is split across two classes. Zooming, including the exact return to the previous view after an in/out pair, should belong with the rest of the view arithmetic. The canvas should only draw the view it is given.

Today the view model has two constructors. The full one takes the view, the canvas and the plot collection. The second one has no plot stack and exists only so the canvas can zoom through it, which is why `plots_` is a nullable pointer and `StackHeight` checks it for null. The view model's `ZoomIn(minimumSpan, zoomFactor)` and `ZoomOut(zoomFactor)` do the raw stepping about the middle column. The canvas's own `ZoomIn`/`ZoomOut` wrap them with a `ZoomHistory` so that an in/out pair lands back on the exact previous view. `ZoomToBand` and `ZoomOutAbout` in the view model call back out to `canvas_.ZoomIn()`/`ZoomOut()`. Control goes view model → canvas → a second view model, which is tangled.

I want to move the history into the view model and drop the plot-less constructor. `plots_` then becomes a reference and `StackHeight` simply adds the collection's total height to the time axis height. The public `ZoomIn()` and `ZoomOut()` take no arguments and read the zoom factor and minimum span from the canvas via `GetZoomFactor` and `GetMinimumSpan`. Both go through one private routine that takes a direction. The old arithmetic stays as private `StepIn`/`StepOut`. `ZoomToBand` and `ZoomOutAbout` then call the view model's own zoom instead of the canvas's. I could have kept the parameterised public methods and added history on top, but then every caller would have to fetch the canvas settings itself. That would also leave two zoom entry points, one with history and one without.

The history logic works like this. First I ask the history whether the current view is the one the last step produced in the opposite direction. If so, I restore the earlier view, but only while its span is still at least the minimum span and at most the data duration. The data may have changed since the step, and a stale view must not be applied. When the earlier view fails that check, I clear the history and take a normal step. A step is recorded only when it succeeds, so a refused zoom at the minimum span or the full duration leaves nothing behind. The click path in `ZoomToBand` moves `VisibleStart` before zooming. The view it zooms from then probably no longer matches any recorded view, so it takes a fresh step. That seems right, but I will check how `ZoomHistory::Back` compares views.

The history now lives as long as the view model does. The main window has to keep one view model for the session and not construct a new one per event, or the exact return is lost. I need to check how the window, the snapshot code and session restore hold their instance. `ZoomTimeAbout` should be checked too, to confirm each of its steps goes through the new zoom and still re-anchors the time under the mouse afterward. Its comment should no longer say the canvas zooms.

Elsewhere, `IPlotCanvas` and `PlotCanvas` lose their zoom methods and the `ZoomHistory` member. The class-wide statics and the parameterless canvas constructor go away as well. The excluded colour becomes a local constant in the canvas source. Whoever relied on the static colour allocator, plot collection or renderer needs to be given them explicitly. The header comments of both classes should describe the new split.

Tests should pin down several cases. Zooming in then out returns exactly the prior start and span, and so does out then in. A failed step at the minimum span records no history. When the data duration shrinks below a remembered span, the next zoom takes a fresh step and does not restore the stale view. A band click centres and zooms in one step. `ZoomOutAbout` centres and zooms out one step.